Listing a folder with a very large number of entries costs more than it should: every name is collected first, and only then does a whole second pass work out each name's case-insensitive sort key. Listings should come back in exactly the same order, with less time and work spent on huge folders.

Right now readListing decodes each file or folder entry and pushes it straight into listing.Files or listing.Folders. Afterwards it calls SortNamesIgnoringCase on each list. That helper walks every name again to build folded keys into one shared buffer before it sorts. For a folder with a million entries, that is a full extra pass. I want each name's key to be worked out as the name arrives. So I am giving readListing two sorter objects, one for files and one for folders. Each name is added to the matching sorter as it is decoded. When reading ends, TakeSorted moves the sorted list into the listing.

The sort helper file changes alongside. The shared-buffer key builder goes away. packPrefix works on a view. There is a check, isAscii, so plain ASCII names can take the cheap path, and a check, collatesAsCLocale, for whether the current locale collates as C. Other callers of SortNamesIgnoringCase still need a look.

Tests should show that the order matches the old one. That covers mixed case, names beyond ASCII, and names that agree in their first 16 code units. It also covers empty folders, dot-entries that stay skipped, and entries that are neither files nor folders staying out of both lists.